When a lot has more than ten samples, the division graph part of the printed report shows only the first ten graphs and notes "First 10 of 12 samples". The rest are left out. Every sample should get its own graph. The graphs should go on as many pages as they need, with the samples spread evenly across those pages, and every page numbered among the total.

Right now ComputeReportLayout adds one Division page when nSampleCount() is at least 2 and Print.DivisionGraph is on. DrawReportPage then calls DrawDivisionGraphs with only the box and the page numbers, and that function draws at most kDivisionGraphCells (10) graphs. My fix is to add one Division page per ten samples, rounding up. Each page records firstSample and a sample count in ReportPage, and DrawDivisionGraphs gets a first/count pair to draw that slice. I share the samples out evenly instead of filling each page to ten and leaving a short last page. Then 11 samples become 6 and 5 rather than 10 and 1, and each page picks a reasonable DivisionLayout. If samples do not divide evenly, the earlier pages take one extra each. So 12 gives 6 and 6, 21 gives 7, 7 and 7, and 60 gives six pages at ten each. Keeping the default count of -1 lets existing callers still draw up to ten.

Because the page count comes from the layout, "Page: k of n" should count every division page without extra work. I should check that DrawDivisionGraphs drops the "First 10 of" note and can handle a single-sample slice. Tests should cover the per-page splits, the total page count for a 45-sample lot (7), each sample label appearing exactly once across all cells, and the box count per page.